When the door dialog is open, pressing a turn key (Left, D and the like) does nothing: the dialog swallows every key, and the player has to close it before turning. A click on the arrows beneath already turns the view and closes the dialog, and the keys should do the same. Escape and N must still just answer the dialog without leading to the menu. The display-mode dialog must stay fully modal, and an F5 reload while it is counting down should keep its remaining seconds. The application class has also grown too big to follow and needs untangling.

Today `handle_key` sends every key other than Alt+Enter, M and F5 to the topmost screen only. That is why the keyboard test expects `press(SDLK_LEFT)` to return false while the enter confirmation is up: the dialog is the only listener, it does not know Left, and nothing beneath ever hears it. The arrows of the play UI are under the dialog, so the key dies there. To fix this I want keys to go down the screens from the top, with each one able to pass a key on. I'll put that walk in its own `send_key_to_screens(SDL_Keycode)`. The door dialog still hears first, so Escape and N keep answering it.

Once keys travel downward, any dialog that must block everything has to stop them itself. The display confirmation asks whether to keep a mode and counts down to a revert, and a turn key must not leak to the level under it. So `Display_confirmation` gets a `dispatch_event` override that runs the normal dispatch and then sets `propagating` to false. Nothing it receives goes further. I'll reword its class comment to say it is modal. I prefer this to special-casing it in the key walk, because the screen itself is the right place to know it is modal.

The class is also carrying too much. It holds the problem label for failed reloads, the kept display mode, the countdown `Ticker`, the display dialog, and a row of one-line member reactions (`exit_game`, `retry`, `give_up`, `exit_to_main_menu`, `keep_display`, `revert_display` and others). I'll move the bottom-of-screen message into a `Problem_line problems` member and the display question into a `Display_change display` member. I'll also pull the F5 reload out into its own unit. With that done, `Reaction` becomes a plain `void (*)(Vossmere&)`, and the table entries become lambdas. Thin wrappers like `retry` simply become `restart_at(Screens::play)` and `restart_at(Screens::main_menu)`, and exit becomes setting `exit_requested`. The alternative of keeping member pointers would force every tiny reaction to stay a named member, and that is the clutter I want gone.

The new helpers need to reach parts of the application, so several things that were private or inside `reload` move into the public section. These are `build_screens`, `take`, `rebuild_for_display`, and a new `build_main_menu` the constructor also uses. There is also `read_level(preferred_door)`, which reads "level_<level_number>.xml". When the level has `preferred_door`, the new level's picture hints at that door. It throws the loaders' errors with the file's name added, so a reload can keep the player in place and report a broken file. The constructor initialises `problems` with the render context and `display` with the app, instead of `kept`. The `Label` and `Ticker` forward declarations and the ticker include can go.

There are edge cases to handle. F5 while the display dialog is counting down rebuilds that dialog, so `continue_from` copies the seconds left from the one shown into the one read again, rather than restarting the countdown. A broken file on F5 must still leave the old level and UI in place, with the message label as the last child. The turn keys have to close the door dialog exactly as a click on the arrows does, turning by one step each way modulo four.

The keyboard test should pin down that, with the door dialog open, Escape and N return true, leave the children back at the playing set and keep the view. Left turns the view by -1 and D by +1, and each also closes the dialog. The F5 test now looks at `problems.label`. A settings fixture that swaps in a fake display source will let the display-change flows, revert, keep and modality, be tested through the menus.